The sample-demo timing test has to pack the demo and then unpack it by shelling out to the zar binary with a hand-quoted path. That breaks easily if the path has a quote in it. Tests should be able to get an unpacked sample demo folder directly from the demo fixture.

Right now TheSampleDemoSeeksAndReloadsQuickly calls demo.PackSampleDemo() and then builds a command from BinDir(), "zar x k-vale.zar" and the single-quoted result of demo.Path("sample"). It runs that through std::system and asserts on the exit code. So the test depends on the zar binary, on the current working directory holding k-vale.zar, and on quoting that fails for any path with a quote in it. All the test actually needs is a folder it can reload. I'll have PackSampleDemo accept a folder name and unpack into demo.Path of that name itself, which removes both the extract command and the ASSERT_EQ from this test.

PackSampleDemo lives in the fixture, so it needs the overload or a default argument. Other callers probably still use the no-argument form and should keep packing only. The fixture must report a failed unpack loudly, since the test no longer checks it. Afterwards the test should still time seeking the demo as a file and reloading the folder, and demo.Path("sample") must really exist before those timings start.